When an md5sums update hits many files whose names contain a line break, the warning lists every name in the message text. With dozens of them the box grows past the screen and becomes unreadable. The visible text should stop after a fixed number of lines and say how many more there are, with the full list still available in the details. Separately, opening the editor on a read-only DEBIAN folder whose control and maintainer scripts already exist should not raise any complaint. Nothing needs to be written in that case.

Today updateMD5 skips files whose names contain a newline, because such a name cannot be written as one md5sums line, and it tells the user which files it skipped. The names probably go straight into the message text, so with thirty of them the box is as tall as the list. I want every long message to follow one rule. The visible text keeps its first 20 lines, counting the header as a line, and then ends with "… и ещё N строк". The details hold the untruncated text, so the visible part is an exact prefix of it. With a header and 30 names there are 31 lines, so the box shows the header and 19 names, and the tail says 11 more. Each name must show its newline as a literal backslash-n. Otherwise one file would take two lines and throw off both the count and the readability. The project path deliberately uses Cyrillic so that non-ASCII paths go through the same route.

The second problem is in editFiles. It probably tries to create or touch the standard DEBIAN files, or checks whether the folder is writable, and reports a failure even when nothing has to be created. When the needed files already exist, it should only read them and show no dialog.

The test drives both situations through FakeDialogs. For the long list it sorts the names taken from the details, compares them with the escaped originals, checks that the text has 21 lines and the right tail, and checks that the text's first 20 lines begin the details. For the read-only case it uses a real read-only remount when mountSmallDisk works, and owner-only read/execute permissions when it does not. It then asserts that no dialog was shown.